The shared-pointer tests split the empty-handle behaviour across two tiny cases that each build their own empty handle. I want them folded into one case that covers both the missing count block and the fixed dereference text, keeping the suite compact without losing coverage.

Right now NullHandleHasNoCountBlock builds a handle from a null LiveCounter pointer. It checks that count is nullptr, copies and releases it, and compares it against nullptr. A separate EmptyDereferencePrintsAndThrowsTheFixedText default-constructs another empty handle just to capture stdout and catch the throw on dereference. The two cases describe one object, so I'll rename the first to NullHandleHasNoCountBlockAndThrowsTheFixedText. I'll drop the second's setup and run its stdout capture and try block against the existing empty handle, with a short comment marking the new step.

One thing shifts: the dereference now runs on a handle built from nullptr, not a default-constructed one, and after a copy of it was released. The test should still pin the exact printed and thrown text. That assumes the null-constructed handle dereferences the same way as a default one, which I should confirm. The other test files are getting the same kind of merge.